The registry-reading helper and the code that launches the system-information tool still use inherited naming: locals such as KeyValSize, KeyValType and tmpVal, and shouty constants such as gREGKEYSYSINFO. This makes the lookup hard to read and inconsistent with the rest of the codebase. Rename these so the code reads clearly, with behaviour left exactly as it is.

GetKeyValue opens the key and queries the value into a fixed buffer of kBufferSize bytes. It returns false, with KeyVal cleared, if the query fails, and throws if the reported size is zero. It copies at most kBufferSize bytes into a string, drops one trailing NUL, and then returns the text for kRegSz or formats it through DwordText for kRegDword. The logic is fine. Only the local names are awkward. I rename KeyValSize, KeyValType and tmpVal to size, type and data. The std::min guard, the single pop_back and the switch stay as they are, and the string construction now fits on one line. I deliberately leave the parameter names KeyRoot, SubKeyRef and KeyVal alone, because changing the function's signature is a wider change than this cleanup.

In the caller, the four g-prefixed constants become kToolPathKey, kToolPathValue, kToolFolderKey and kToolFolderValue, following the k-prefix style already used by kSysInfoProgram. Their string values stay identical. Existing tests for GetKeyValue and StartSysInfo should pass without changes: failed query, zero-size throw, trailing-NUL stripping, DWORD formatting, and the fallback from the PATH value to the Shared Tools Location value.